Several test sources no longer match the project's automatic formatting style. Trailing comments in table-driven cases are aligned by hand and out of step with their neighbours, some lines run past the column limit, some statements are split where they would fit on one line, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The test code should be brought into line with the formatter so that it leaves these files alone, with no change to what the tests check.

In the NomPolaire table, the trailing comments on the "abcdef" and "été" cases are padded to a different column than the "élan ÿ" case between them. The Settings helper in PolarFixture builds its INI text in one return statement that is longer than the column limit. In AConfigurationSetsFolderAndPathWithoutCheckingThem, the declaration of `missing` is split across two lines even though it fits on one. Other test files have the same kind of drift: includes not sorted, long argument lists wrapped by hand, and comment columns that disagree. None of this affects behaviour. It just means the formatter's output and the checked-in text differ.

I want to run the formatter with the project's existing configuration over the test sources, rather than fix these spots by hand. Manual fixes would probably drift again, and what matters is that a later formatter run changes nothing. That means accepting its choices where they look a little odd. One example is the Settings concatenation breaking before the final "\n" literal. Another is the long Caption string in another test moving onto its own line.

A few things need checking. The byte escapes in the UTF-8 literals, such as the accented polar names and waypoint names, must come through unchanged, and only the whitespace around them may move. Reordering the support includes alphabetically is probably harmless, but I should confirm that no header relies on another being included first. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave every file untouched.